A terminal window's Transmit command, its script texts command and its TX test command only report that the feature is not available, and the script keys typed in the terminal do nothing. Those windows now exist, so each should open from the terminal: one transmit window per terminal that sends through that terminal and saves its state when the terminal closes, the script texts dialog brought forward, and a single TX test window centred in the main window. The terminal's accessible name should follow its caption, so screen readers can tell terminals apart.

Today TransmitCommand, ScriptSetupCommand and RadioTestCommand each just call host_.NotAvailable(), and ScriptKey ignores its number. There is also a stray text_->setAccessibleName(caption) sitting at file scope just before TypedCharacter, outside any function. It looks like it belongs at the end of UpdateCaption, so I move it there, and I set the fixed name "Terminal" right after the text area is created instead of further down the constructor. The area then has a name from the start, and the caption replaces it once UpdateCaption runs.

For the transmit window, TLahetys needs something to send to. I keep it from depending on Tterminaali directly: a small TransmitTarget in the anonymous namespace forwards SendBlock to the terminal's own SendBlock, so packets go through the same chunking, echo and mirroring as typed input. DiscardPendingSend is honestly empty. As far as I can tell TerminalCore has no way to drop the rest of its send buffer without closing the port, so the comment says a long packet's tail still goes out. Faking a discard by closing the port would be worse. The target lives in a unique_ptr member created on first use, because the window holds a reference to it.

There is at most one transmit window per terminal. I keep it in a QPointer<TLahetys>, so it becomes null by itself once the window is deleted. A second command only raises and activates the existing window. When I open it, I place it relative to the terminal's frame plus host_.MainOrigin(). I set core_->transmitWindowOpen, disable the Transmit and PopupTransmit actions and clear focused_. onTransmitWindowClosed undoes the first two (focused_ stays cleared), and core_->onTransmitMessage forwards notices only while transmit_ is still alive. Teardown order matters here. The window is a child of the terminal and is destroyed after the core, so the destructor nulls onTransmitMessage and the window's closed callback. Otherwise either one could reach a half-destroyed object. Shutdown closes the window before the port closes, so it can save its text and settings.

The script texts dialog is a single instance owned by the main window (Instances().scriptSetup), created hidden at startup elsewhere. The command shows, raises and activates it, and falls back to NotAvailable when the slot is null. ScriptKey calls SendScript(n, this) on it with the same null check.

The TX test window should sit in the MDI area like the terminals, one at a time. I find my QMdiSubWindow and its mdiArea. If another subwindow already holds a Ttxtestfrm, I restore it if it is minimized and make it active. Otherwise I add a new one, mark the frame delete-on-close, size it and centre it in the area. If the terminal is not in an MDI area, it opens as a top-level window. Because the form now sits in a frame, Ttxtestfrm has to close its frame rather than itself, so its own close paths change as well.

Tests should pin down the following. A second Transmit command reuses the existing window. Both actions are disabled while the window is open and enabled again after it closes. Packets reach the terminal's SendBlock path. Destroying a terminal with its transmit window open does not fire callbacks into freed objects. Shutdown closes the window first. Repeated TX test commands leave a single subwindow. Script keys reach SendScript with the right number. The accessible name follows the caption.